The tag tree panel still reaches into the main window's text editor. It fetches the current QPlainTextEdit and edits its cursor and focus directly. That ties the panel to editor internals. The panel should only ask the host to insert text at the caret as one undoable edit, and to focus the editor. Its tests need to drive it the same way.

Today the test fixture hands TagTreePanel a TagTreeHost whose first member returns the QPlainTextEdit, or nullptr when documentOpen is false. The panel then works the cursor itself when pasting, and calls setFocus on it for PopTag2Popup. The panel is moving to a host with an insertText callback that returns bool and a separate focusEditor callback. So the fixture has to build that host instead, or it will no longer compile against the new TagTreeHost.

In the fixture I write an insertText helper that copies what the main window probably does. It returns false when no document is open. Otherwise it takes the edit's cursor and wraps the insertion in beginEditBlock/endEditBlock, so a single undo removes it. Then it sets the cursor back. The focus callback just calls edit.setFocus(). Keeping the nullptr case as a false return matters. PasteTagSubtree now only puts the last line on the clipboard when the insert succeeds. Tests should pin down that pasting with no document open leaves the clipboard and text alone. They should also check that a successful paste is one undo step with the caret after the text.